When the cross-reference table ds.db is built from CSV, line breaks in the Similar and Equivalente text fields should be stored as CRLF. This applies whether the source uses bare LF or already uses CRLF. Each stored part number then sits on its own line in the new cross-reference tab's Similares and Equivalentes memos, matching how memo and text-blob lines are already stored.

The generator test suite already checks that memo and text-blob lines become CRLF, for example the repair Descricao. The new cross-reference tab shows ds.db's Similar and Equivalente in memos, and those fields hold lists of part numbers one per line. I want to be sure the CSV-to-table path normalises line breaks in these text fields the same way. A quoted CSV cell can carry a bare LF ("BC107\nBC237") or an existing CRLF ("BC546\r\nBC550"). Both must end up as a single CRLF, with no doubled CR. A plain field without breaks, such as Descricao "NPN", must come through untouched.

The test builds ds.db from a one-row CSV using FindTableLayout("ds.db") and WriteTableFromCsv. It then reads the three fields with AsString and pins all three cases. If the generator currently handles only memo or blob types, the conversion probably needs to extend to text fields too. I still need to check that part of the generator.